Str_CopyW cuts a string that is too long at one unit short of the buffer size. When that cut falls between the two halves of a surrogate pair, a lone high surrogate is left at the end. Such a string is no longer valid UTF-16 and can carry into file names and messages. A truncated copy should drop the whole character instead.

Today Str_CopyW copies at most size − 1 code units, writes the terminator, and returns 0 when the source did not fit and 1 when it did. The cut only counts units, so "ab" followed by an emoji in a 4-unit buffer keeps a, b and the high half of the pair. I want the cut point to step back by one unit when the last unit kept is a high surrogate. The result is then "ab", and the return value is still 0. I am not refusing the copy outright, the way OutputName_Expand now refuses names that do not fit. Plain-text truncation to "wxy" is existing behaviour that the current test depends on, and only the split pair is the defect.

The edge case I have to keep working is an exact fit. "a" plus an emoji is three units and fits a buffer of four, so it must come back whole with a return of 1. The check should therefore apply only when the string is really being cut. Small buffers also need a look, so that stepping back can never go below index zero. The test should pin both cases: the dropped pair with 0, and the intact pair with 1. Callers of the narrow copy probably need a similar look for multi-byte sequences, but that is separate work.